The model loader's source doesn't follow the project's formatting. Many lines run well past the column limit, especially the error checks that build LoadError messages in the header, hyperparameter, mel-filter and tensor reading code. Other sources (the encoder convolution code, the compute tests, the translator) have the same problem, and some also have unsorted includes or short statements split for no reason. I want the whole project in one consistent style, so that diffs stay readable and a format check can be enforced. Behaviour must not change, and every error message must stay exactly as it is.

The loader works as it is. FileReader::bytes checks the remaining length and the fread count, expect rejects counts that the rest of the file cannot hold, check_range reports values out of range, and read_hparams, read_filters and read_tensors throw LoadError with detailed messages. The only trouble is layout. Single-line guards like the fread check, the n_audio_state and n_text_state divisibility checks, and the tensor dimension and block checks put the condition and the whole throw on one line. The shape-mismatch message in read_tensors runs across three very long lines. All of these overflow the column limit that the rest of the project is meant to follow.

The cause is probably that this code was written before a formatter was applied consistently, or with a different limit. Fixing it by hand, file by file, would drift again. So I'm running the project formatter over the affected sources and accepting its output, rather than inventing my own wrapping. That is also why the change reaches beyond the loader. In the encoder file, lines in rounding_for, unroll, conv, to_halves_transposed and self_attention_block get wrapped. In the compute test, includes are re-sorted so "wav.h" follows "tsn_test/data.h", and the long reference loops get wrapped. In the translator, the formatter goes the other way: it joins the length-collection loop, the result-moving loop and part of the runtime_error message onto single lines because they now fit.

The main thing to guard is meaning, since this should be a pure whitespace change. Brace-less ifs that become two lines still hold a single throw statement, so control flow is identical. The long string concatenations are only re-broken between + operands; no literal is split or altered. So "tensor '...' has shape [a, b, c], expected [...]", the "file holds N of the model's M tensors" text and the check_range "bad name v (expected lo..hi)" text all stay byte-for-byte the same. That matters because tests or callers probably match on these messages.

One edge case is comments. The formatter rewraps the comment above attention_ref so that ">= 0." ends up alone on the next line, which reads badly. I'll probably reword that comment by hand so it wraps cleanly instead of leaving it as the formatter splits it. The include reordering in the test is only safe if neither header depends on the other being included first. That looks fine, since both are self-contained fixtures, but it still needs a look when building.

Nothing else should have to change for behaviour. Any build script or CI step that checks formatting should now pass on these files. I can't tell from here whether such a check exists yet, so that still needs a look.

For verification, no new test is needed, because the existing loader and compute tests already pin behaviour and must pass unchanged. What a test should pin down is that the loader's error messages are identical. Loading a file with a wrong tensor shape, a duplicate tensor, a bad ftype, or a truncated file should produce the same LoadError text as before. A formatting check run over the tree should report no differences, so that this style holds from now on.